When a record from a server fails to decode because it is a string, the error message quotes the whole string, however long it is. A server can make our errors huge this way. Long texts should be cut in the message and should say how many bytes were left out.

In the decoding error path, `describe` builds "string " plus `atproto::debug_quoted` of the text, and it does the same for a link's string form. `debug_quoted` builds its `DebugOut` with `std::string::npos`, so nothing is ever cut. `debug_string` already takes a limit. I'll give `debug_quoted` the same kind of `limit` parameter, defaulting to npos, so that other callers keep their output. `describe` then passes `rt::max_shown_text` from rt/text.hpp for both the text and the link cases. That keeps one shared cap instead of a new magic number here. Cutting happens inside `DebugOut`, so escapes and the left-out marker should work the same way as in `debug_string`. Still, I should check that a cut never splits an escape sequence.

A test should pin the exact message for a 10000-byte text: the opening quote, 4095 x's, then " [... 5906 bytes left out]" before ", expected struct SshKey". Short texts with escapes and the CID link case must stay exactly as they were.